Setting a capo moves the chord fingerings, but the scale positions stay where they were, as if there were no capo. The scale positions should follow the capo at once, like the chords do. The song-sheet import window also needs a way to ask how a chord plays from the stored guitar fingerings alone. It uses this to rate which capo suits a song.

Today Fachada::setCapo passes the capo to acordes() and to configuracao() only. The chord fingerings move and the setting is kept for the next run, but the scale manager never hears about it. That is why scale positions ignore the capo. GerenciadorEscalas now has a setCapo that drops the cached positions and resets posicaoAtual. So in setCapo I only need to add a call to escalas().setCapo(capo) next to the chord call. The next gerarPosicoes then regenerates positions above the capo.

The import window needs a way to ask how a chord plays from the stored hand-made guitar fingerings, so it can rate a capo. I add formaGuardada(cifra) to the facade as a thin forward to acordes().formaGuardada. The window then does not reach into the chord manager directly. Edge cases: setting the same capo again is a no-op in the scale manager, and negative values are clamped to zero there. A test should set a capo and check that the regenerated scale positions sit at the real frets above it. Another test should check that formaGuardada returns what the chord manager gives for a known cifra.